The SDL backend test file keeps minimising and restoring in a test of its own, even though it drives the same window and event helpers that the click-and-close test already sets up. Elsewhere in the suite, small related scenarios are being merged into fewer, broader tests. This file should match that style. The minimise/restore check belongs with the click and close checks, and the test name should say so. Coverage must not change: the window still becomes iconic when minimised and stops being iconic when restored, and it still receives a size message for each step.

Right now the SDL backend suite has ClicksArriveInClientCoordinatesAndCloseAsksTheWindow, which pushes a left mouse button down on the native window, checks that top gets WM_LBUTTONDOWN with MAKELPARAM(10, 12), then pushes SDL_WINDOWEVENT_CLOSE and expects one WM_CLOSE. A separate test, MinimisingAndRestoringReachTheWindowAsSizeMessages, clears the log and pushes SDL_WINDOWEVENT_MINIMIZED, then SDL_WINDOWEVENT_RESTORED. It checks IsIconic(top) after each one, and it checks that top's WM_SIZE params are SIZE_MINIMIZED followed by SIZE_RESTORED. Both tests use the same fixture and the same window, so keeping them apart only adds a fixture setup.

I'm moving the minimise/restore block into the click test. It goes between the click assertion and the close push, and I'm renaming the test to ClicksArriveInClientCoordinatesMinimisingAsSizeMessagesAndCloseAsks. Placing it before close matters. Once WM_CLOSE reaches the window, what happens next depends on how the window handles it, and I don't want the state checks to depend on that. Placing it after the click matters too. The click probably logs other messages, possibly a WM_SIZE among them, so I keep the Log().clear() in front of the minimise. That keeps the WM_SIZE expectation exact: exactly two entries, in that order. The close check that follows uses Count(top, WM_CLOSE), which is unaffected by the earlier clear because the WM_CLOSE arrives afterwards.

The only edge case is ordering inside one test. The window ends up restored before the close event, just as it was un-minimised in the original close test, so the WM_CLOSE expectation still holds. No other file depends on these test names as far as I know. The merged test should pin down the same things the two did together: client coordinates for the click, iconic state that follows minimise and restore, the exact sequence of WM_SIZE params, and a single WM_CLOSE.